The text field has no way to cap how much text it holds. We need a maximum length counted in UTF-16 units, so it matches the ranges the delegate sees. Typing past the cap should type nothing. A paste should be cut to the whole characters that fit, never splitting an emoji or family sequence. Text set from code should be cut too. `setText` also accepts malformed UTF-8 as it is. Editing long text is slow as well, because every keystroke and every delete re-reads the whole string.

Today `text_` is a plain UTF-8 string and nothing records its UTF-16 length. Each edit converts the whole text. `insertText` appends at `text16::length(text_)`. `deleteBackward` asks `text16::lastComposedCharacter(text_)` for the last character's range. `applyChange` calls `text16::replace` once to check the range and again after the delegate has answered. With a long text, one keystroke means several full conversions. `setText` copies its argument unchanged, so malformed bytes get in, and nothing limits the length.

I'll keep a single UTF-8 copy of the text and store its UTF-16 length next to it in `length16_`, updated on every change. I could keep a parallel UTF-16 string, but then every edit has to update two buffers. An edit only needs to find two byte offsets, so the new `text16::byteOffset` walks from whichever end is nearer, using the known total. `lastCharacterStart` runs a thread-local ICU character iterator over a UTF-8 `UText`, so only the tail of the text is read. Both helpers assume well-formed UTF-8. That is why every way text enters the field must repair it with `gfx::validUtf8`: `setText`, and the replacement in `applyChange`.

Several paths write `text_` directly: `setText`, `clear`, and `clearsOnBeginEditing_` in `becomeFirstResponder`. All of them must go through one `assignText`, so the stored length and a revision counter never drift from the text. `assignText` also cuts to `maxLength_` with `text16::prefix`, which keeps whole user-perceived characters. `setMaxLength` re-runs `setText` when the text is already too long, so lowering the cap shortens the text without asking the delegate.

In `applyChange` I first check the range against `byteRange`. If the edit would exceed the cap, the room left is the cap minus what stays after removing `range.length`. I clamp that with `std::min` so it can't underflow. I cut the replacement to that room. If nothing survives but something was typed, I refuse the edit outright. A deletion has an empty replacement and so always goes through. The delegate is asked about the cut replacement, so it sees what will actually go in.

The hard case is a delegate that edits the text inside `textFieldShouldChangeCharactersInRange`. The existing comment already says to apply the edit to whatever text is there afterwards. So I recompute the byte range after the call. I compare `revision_` with its value before the call, and if the text changed and the edit no longer fits, I refuse it rather than cut it again. The new length is then computed from the old length, the removed units and the inserted units, without re-reading the text. For deletion, I measure the units of the last character from its start byte and delete that range from the end.

The tests should pin down several cases. Typing stops exactly at the cap. An emoji that would only half fit is not typed. A family sequence fits whole or not at all. A paste is cut to whole characters, and a paste into a full field is refused. A replacement gets credit for the units it removes. `setText` is cut too. For the helpers, `byteOffset` should return nothing between the halves of a surrogate pair or past the end, and the right byte from either end otherwise. `lastCharacterStart` should agree with `lastComposedCharacter` on the existing table, including a family sequence counted as one character.